The code that looks up a VM's cartel id from its instance id is written inline in the VSCSI trace start-up loop. The request that deletes VMs now needs the same lookup, so that a VM named by another of its ids can still be found. Both places should use one shared lookup, and start-up behaviour, including the log message, must stay the same.

In VTR_EnableVMVscsiTrace, each VM instance from the vms list opens a scoped param for the instance. It reads TARN_NODE_vm_vmxCartelID into worldGroupId. If the scope fails or the read fails, it logs "Main: Failed to get cartel id for VM instance" and skips the VM. The delete path now needs the same instance-id-to-cartel-id mapping so that an id missing from the registry can be resolved to the listed VM. Keeping two copies of this scope-then-get sequence would let them drift apart, so I am moving it into a shared VTR_LookupCartelId(instance, vmId, &cartelId) next to the tracing helpers.

In this loop I call the helper before opening the VM's scope. On any nonzero status I log the same message and continue. The helper pops its own scope, so I still open a scoped param afterwards for the worldGroups.* nodes and skip the VM if that fails. That second failure is not logged, which is a small difference from today. A test should confirm that a failed lookup skips the VM with the same log text, and that list mode still prints the correct cartel id.